The estimate screen and the sales-slip screen each carry their own copy of the detail-grid line rules: the per-cell checks, amount recalculation, key handling, the return to a cell whose value was out of range, the picked product name and memo-line tests. The two copies can drift apart. Both screens should share one set of rules for their line grid, so that a fix to one reaches the other.

Today the estimate screen's header declares cellBeforeUpdate, cellChanged, lineAmount, gridKey, applyGoBack and isMemoLine, implemented in mitumori_grid.cpp. It also holds three pieces of state: pickedProductName_ for a name chosen from the drop-down, goBack_ for a cell whose value was out of range, and skipCellRule_ for when a non-number was emptied. The sales-slip header holds the same declarations and the same three members. The sensible fix is a shared object that owns these rules and this state and hooks into the BoundGrid callbacks. Moving it into a base class would tie together two screens that differ elsewhere. I replace the members with a forward-declared LineGrid pointer, lines_. I keep Grid明細 next to it, since the screens still refresh the grid directly, and I keep buildGrid, setGridColumns and showTotals, which depend on each screen.

Clear見積書 used to call goBack_.reset(), and it now has to call lines_->forgetGoBack(). The sales screen's clear does the same. mitumori_grid.cpp also has to drop the old bodies and build lines_, and that still needs a look. Tests should check that an out-of-range quantity, price or amount sends the cursor back to its cell. They should check that a picked product name is taken with its indent, that a non-number cell skips the line rule, and that clearing the screen forgets a pending go-back. They should also show the same results on both screens.